Null versus empty text is handled in several places. The purchase card's take-back, and the purchase and invoice saves, each turn null text from buffered lines into empty text separately. Loaded documents can carry null IMEIs, and any new caller that forgets this can write nulls where the database expects empty text. A line read back from the line buffer should always carry empty text, never null, so callers can use its fields as they are. Unused leftovers should also go.

Today `takeBack` wraps every text field of the buffered line (rndt, pname, catName, cname, mdname, the four IMEIs) in a local lambda `nn` that maps a null QString to an empty one before filling the boxes. The purchase and invoice save code each keep their own `text()` helper for the IMEIs. The cause is the same in each place: `readLine` in the buffer returns `q.value(n).toString()` directly, so a NULL column comes out as a null QString. I want to fix that once, where the row is read. `readLine` normalizes every text column, category included, so the lines that `lines()` and `line(sno)` return are already clean. Then `nn` in `takeBack` and both `text()` helpers can go, and the fields are assigned straight into the boxes and the insert values. This is better than keeping per-caller guards, which the code suggests by copying them, because each new consumer would need to remember them.

While in `addLine`, I stop assigning `buffer_.store(line)`'s returned Money into `box(B::Net)`. That probably means the box is refreshed or cleared afterwards, but I need to check that before relying on it. Alongside this I drop the unused `LineBuffer::listSql`, `listValues` and `kind()`, and narrow `HandsetSoldError` to just the IMEI it reports. A test should load a document whose IMEIs are NULL, take a line back and save it, and check that the written IMEI columns are empty text and not NULL.